The SSE2 and AVX2 accumulation kernels each carry their own copy of the three 16-bit word loops: add, finish (add, shift right, shift left) and scale. The copies differ only in vector width and intrinsic names. Any fix or tweak to how these loops step, unroll or hand off to the scalar tail has to be made twice, and the two can quietly drift apart. The word loops should be written once and shared by both instruction sets. Results must stay identical, including the scalar tail handling and shift counts of 16 or more.

In this AVX2 file, Add16, Finish16 and Scale16 each step through the buffer 32 words at a time, two 256-bit vectors per pass. They use _mm256_add_epi16, _mm256_srl_epi16 and _mm256_sll_epi16 with shift counts built by Count, and then call Add16From, Finish16From or Scale16From for what is left. The SSE2 file has the same three functions with 128-bit intrinsics and a 16-word step. The structure is the same; only the vector type, the lane count and the intrinsic names change. The byte kernels, Start8, Add8 and Finish8, really differ in how they widen and narrow, so I leave them alone.

I plan to put the loops in the shared header as templates: Add16Words, Finish16Words and Scale16Words. Each one is parameterised on a small traits type that gives kWords plus static Load, Store, Add, Count, Shr and Shl. Each ISA file then defines a local Words struct that forwards to its own zq::vp587::detail Load, Store and Count and to its epi16 intrinsics. The AccumKernels table takes the template instances in place of the hand-written functions. I could have used a macro, or a runtime width parameter with function pointers for the operations. A macro hides the code from the type checker, and indirect calls would stop inlining in the hot loop. Static members on a traits struct inline fully and keep the same two-vectors-per-pass shape. The left and right counts are declared auto, so they take whatever type V::Count returns.

Edge cases: the loop condition i + 2*w <= n has to match the old i + 32 / i + 16 bounds exactly, so that the scalar tail starts at the same index. With w of 16 for AVX2 and 8 for SSE2, it does. Shift counts of 16 or more depend on the srl/sll count semantics and on the scalar Shl16 in the tail, and neither changes. The Words struct lives in an anonymous namespace in each file, so the two definitions do not collide. The templates need to be visible before the table is built, which is why they go in the header, after the scalar From helpers.

Tests should compare both kernels against the scalar reference. They should cover lengths of 0, below one pass, exactly one pass, and one pass plus a tail, and shift counts of 0, 15, 16 and larger.